Bounded text copies today cut at a byte count. This can split a multi-byte UTF-8 character and leave a broken sequence at the end of names and other bounded strings. A copy that does not fit should stop before the character the bound falls in, so only whole characters are kept.

Right now copyText copies up to capacity-1 bytes and terminates, whatever the bytes are. A two-, three- or four-byte UTF-8 character that straddles the bound loses its tail, and copyNameBounded has its own copy of the same loop. I'll add characterStart to the header. It walks back from the cut position over continuation bytes, at most three, since a character is at most four bytes long. It checks that the lead byte really declares a length that reaches past the position. copyText then cuts there only when text[n] is non-zero, meaning the text didn't fit. Stray continuation bytes, or one too many after a complete character, fall back to the plain byte cut.

copyNameBounded should call copyText instead of keeping its own loop. The preference code now rejects over-long fields rather than truncating them. The tests should cover a character ending exactly at the bound and straddling it, each three-byte bound position and the four-byte one after the third byte, stray continuation bytes, empty and null text, and that bytes after the terminator keep what they held.